Start-up and saving are too noisy, and a folder we cannot write to is refused outright. When several toolbar files cannot be read, for example because their drive is gone, each one pops its own message box. Thirty missing files means thirty boxes. When Toolbars.cfg is read-only, every save complains again, and every mode switch saves. When the data folder cannot be written, the program says the toolbars "cannot be locked" and quits.

What I want instead:
- One box at the end of start-up that names each toolbar and its file.
- A read-only configuration that is left untouched and mentioned only once.
- An unwritable folder that still shows its toolbars, saves nothing, and says so once.

Today `App::Main` walks the toolbars and calls `show(ReadBtns(...))` for each one, so every unreadable file raises its own box as it is read. `App::save` calls `show(WriteCfg(...))` on every save. Since each mode switch saves, a read-only Toolbars.cfg repeats its complaint at each switch. In `main`, any failure to get the instance lock ends the program. That includes the case where no lock file can be made because the folder is not writable, and no other instance holds it.

For start-up, I want to collect each toolbar's store messages together with the toolbar's name and file path. After the loop, `msg::gather` turns them into a single rendered message for the prompter. Because the old code showed boxes from inside the loop, I also check `m_ended` after each read. If ending has begun meanwhile, nothing more comes up.

For saving, I don't want a separate silencing mechanism. A read-only flag on `App` makes `save` return early, and a `tellReadOnly` that speaks only once serves both cases:
- The unwritable folder is reported from `Main` when the flag is set.
- The per-file `CfgReadOnly` code from `WriteCfg` goes through the same once-only path, while other write messages are still shown normally.

`main` only refuses to start when another instance really holds the lock. Otherwise it marks the app read-only, so two such runs cannot clash because neither writes.

The tests should pin three things:
- Three missing toolbar files plus a good one produce exactly one prompt. It starts with "Error#R_0003 (I/O) Intercepted" and contains the line `Toolbar "GoneN", file: <path>` for each missing one. The good toolbar still gets its window, and its file is written with the plain header.
- A Toolbars.cfg made read-only with chmod 0444 survives two mode switches and `Terminate` byte for byte. Exactly one prompt mentions "read-only".
- An app put into read-only mode before `Main` still shows toolbar 0 and leaves the file unchanged after a switch and `Terminate`. It gives one prompt containing "cannot be written".

The last test calls `setReadOnly` directly, because the lock logic lives in `main` and not in `App`. The test file needs `sys/stat.h` for chmod. The chmod case probably would not hold if the tests ran with privileges that ignore file modes; that is worth keeping in mind.